When data is converted into MongoDB, every column's value is typed only by the writer's own text rules. The source table's declared column types and its primary key are ignored. I want a run to be able to type fields by their declared column types and to make the documents' "_id" from the primary key. Without that, dates, numbers and keys in the converted collections come out inconsistent.

The base writer interface in this header has hooks for table structure: InitBySourceTableStruct, and the sample rows via ReadSourceSample. It has no way to tell a writer how each reader column should be typed or which columns form the record's key. The Mongo writer therefore falls back on per-field kinds fixed by the first text it sees. The convert item will compute a plan from the table struct's declared types and primary key once the reader is open, so the writer needs one call to receive it. That call must come before BeforeWork or ContinueWork.

I'm adding a virtual SetSchemaRules that takes a vector of TColumnTyping and the key column indices. Its default body does nothing, so writers without such rules stay unchanged and need no edits. That means including the header that declares TColumnTyping. I'm not folding this into InitBySourceTableStruct: the indices refer to reader columns, which are only known after the reader opens. An empty typings list means the writer uses its own rules, and an empty key list means there is no key. Tests should check that a writer that doesn't override the hook behaves exactly as before, and that the Mongo override receives the planned typings and key columns.